When components run out of process, a call into a component that never returns simply freezes the harness. The only way out is to kill the host process by hand, and then there is no orderly recovery. The harness should notice when a call has gone unanswered for a while and ask the user whether to keep waiting. If the user gives up, the component should be ended and restarted as if it had crashed. The delay should default to a few seconds and be adjustable from the command line with --hang-timeout <seconds>, because some components are legitimately slow.

Right now the harness's Options carry waitForDebugger and the in/out-of-process choice. runHarness copies waitForDebugger into ComponentProcess::Settings before it builds ComponentHosts, and nothing about hangs crosses from the command line to the hosts. The rest of the machinery is being put in place elsewhere. ComponentProcess::Settings gains a hang timeout of 5000 ms by default. ComponentHosts installs a hang check on each channel that asks a callback and kills the process if the answer is no. CrashRecovery gains waitOn, which shows the "not answering" question, plus a crash message for a process that was ended this way. What is missing in this file is a user-facing way to set the timeout and the plumbing into hostSettings.

I am adding a --hang-timeout option that takes a value in seconds. Seconds read better than milliseconds for people, and the dialog already reports the wait in seconds, including fractions such as 0.2. I parse the value with toDouble so fractional values work. I refuse anything that does not parse, is zero or negative, or is above 86400, using the same refuse() path and wording style as the other argument errors. The upper bound keeps seconds * 1000 well within int range. Options::hangTimeoutMs defaults to 5000 so that it matches the Settings default. Then runHarness copies it into hostSettings next to waitForDebugger. The option only matters out of process. I say so in the help text rather than rejecting it together with --in-process, because the default mode can be out of process anyway and the value is harmless when unused.

One edge case: a tiny value such as 0.0001 becomes 0 ms after truncation. That probably means the check fires at once, so whether the channel treats 0 sensibly still needs a look. The crash-recovery test sets hangTimeoutMs to 200 directly and covers the flow itself: a hung BalloonPlace put triggers the question, waiting once keeps it, and "No" ends it as a crash with "it stopped answering". The restart then replays the earlier value. For this file, a test should confirm that bad or out-of-range values are refused and that a valid value reaches the host settings.